Some exports fail late or uncleanly. If the output name, or the name one of the numbered PNG frames would take, is already a folder, the exporter renders everything and only then fails to put the result in place. A document whose phase spacing is absurd (a millisecond, thousands of seconds) is not named as the cause. A very long GIF can run out of memory choosing its palette. A hangup, Ctrl-C or stop signal can leave a temporary file behind. Each of these should fail with one clear line, exit code 130 for signals, and leave the folder and any older output exactly as they were.

The export tests already have a table of failures, each run against a prepared scene, and after every case they check that the folder listing matches the one taken before and that old.mp4 still reads "older output". That table is the natural place for the new refusals, since the promise is the same: fail, leave things as they were. The scene helper, prepareScene, always writes a document with phaseSpacing 0.5, so it cannot yet produce a document with a bad spacing. I give it a spacing parameter that defaults to 0.5, so every existing call keeps its present behaviour.

The folder cases come from the output staging. The staging header says stageVideoFile expects a target that is not a folder, and frames are only moved into their names at commit time. At present a clash with a folder is probably found only after every frame has been rendered. I want it found up front, with the exact name in the message. For the single file that message is "\"out.mp4\" is a folder". For numbered PNGs the frame names are checked by checkFrameNames before any rendering, and the message names the frame, "is a folder, where frame 5 would go". In that case I also put an older frame-00.png in the folder, and the shared loop checks that it survives whenever it exists. This pins that a refusal made before the render leaves the older set of frames whole.

Two refusals come from the document and the length. The palette check, checkPaletteFrames, refuses a GIF whose handed-in frames would go over kMaxPaletteFrameBytes, and its message contains "to choose its palette". So "--seconds 3000 old.gif" on the small scene should trip it without rendering anything. The phaseSpacing refusal, with text like "phaseSpacing of 0.001 s" and "phaseSpacing of 5000 s", still needs a look on the exporter side. I expect it to be a range check made when the document is read, with the value printed as the user would write it. One spacing case goes through GIF and the other through MP4, so that the check does not depend on the format.

Interruption is the harder part. I would rather not hook signals inside the test process, so I drive the real binary from a shell. It starts the export with "--seconds 900" in the background, so that it keeps rendering frame after frame and is still running when the signal comes. The shell polls "ls -a" until a name containing the temporary prefix shows up, which means the output is staged and open. Then it sends the signal, waits, and writes the exit status to a file beside the scene folder. Those side files go in the parent, so they do not upset the folder listing, and they are removed afterwards.

Each of HUP, INT and TERM gets a different output kind: MP4, WebM, and a PNG pattern whose temporary is a folder named after the pattern itself. That covers both a staged file and a staged folder. The test pins exit code 130, exactly one stderr line, "stillflow-export: interrupted; nothing written", an unchanged listing so that no temporary is left over, and the older output's contents intact. The exporter must catch these signals, drop the staging and exit with that code. That code is not part of this file and needs checking alongside it.

One risk is timing. The poll gives up after 600 tries of 0.05 s. If the temporary never appears, the kill still goes ahead, and the exit-code assertion would report the failure together with whatever went to stderr. That is enough to diagnose it.